When VCS output contains a progress meter that redraws one line with carriage returns, we keep every intermediate frame. The compacted text fills up with stale "50%" or "Rebasing (1/2)" frames. Each redrawn line should keep only its final frame, plus any earlier frame that reported a failure. A CRLF line ending is not a redraw, and diff content has to pass through byte-for-byte.

A line such as "Receiving objects: 50% (1/2)\rReceiving objects: 100% (2/2), done." reaches the compactor as one line with every frame in it. I want a pure function, keep_last_frames, in a new compact_lines header. It returns the rewritten text, or std::nullopt when nothing changes, so callers can skip the rest of the work. Inside a line I split on "\r". The exception is a "\r" directly before "\n", which is a CRLF terminator; I keep that terminator on output. If the last frame is empty, as in "50%\r100%\r\r\n", the terminal still shows the frame before it, so I choose the last non-empty frame.

Frames that report a failure, such as "error: disk full", matter too much to drop. Each one I keep goes on its own line, ahead of the final frame. A diff body may legitimately hold a "\r" inside content lines. If I touched it, the patch would be corrupted, so input that looks like a diff returns nullopt. The tests should cover a basic redraw, a redraw that ends in CRLF, a kept error frame, a trailing empty frame, plain CRLF text, text with no "\r", and a diff containing "\r".